The scenery editor's three input boxes have no hover help. These are the kind drop-down, the size box and the rotation box, whose names are terse German labels. Users cannot tell what each box expects. Every box should explain itself on hover, in the same way as the other editor windows.

Today the SceneryEditor constructor builds kindBox_ with makeDropDown and builds size_ and rotation_ with makeTextBox, using the control names "art", "groesse" and "drehung". It sets no tooltip on any of them, so hovering shows nothing. The abode, citadel, stock, villager, village-centre and map-options windows are all getting tooltips from one shared set of texts. Scenery should join them rather than keep its own wording inline. I'll include the shared tips header and set a tip on each of the three boxes from it, using sceneryKind, scenerySize and sceneryRotation.

Keeping the strings in one place keeps the phrasing consistent and easy to revise. That shared header needs these three entries, so I have to add them there. The tips depend only on the box, not on the scenery kind, so one text per box serves every kind. A test should build the editor and check that each of the three boxes has a non-empty toolTip equal to its shared text.